The bump-map source effect has its own private switch for choosing the 4-lane SIMD row kernel, separate from the render pipeline's SIMD switch. Because of this, turning SIMD off for the pipeline does not affect the bump map. It should follow the one pipeline-wide setting, so that scalar and SIMD comparisons behave the same way across all effects.

Right now BumpMapSourceEffect declares a static inline std::atomic<bool> UseSimd. Its comment says it exists because the pipeline's own switch is not reachable from there. The EffectSet in the rendering layer is about to include the source effect headers and register the bump map, voxel landscape, mountain landscape, cannabis leaf and twister effects. Once that happens, keeping a second, effect-local flag only lets the two settings drift apart. So I am dropping the per-effect atomic and the <atomic> include from the header, and the effect will read Orvanti::Rendering::RenderPipeline::UseSimd instead. That needs a look in the .cpp.

The pipeline flag seems to be a plain bool, not an atomic, so callers cannot use .exchange(). In this benchmark, BM_BumpMapScalar will use std::exchange with <utility> to save the old value and set it to false, then restore it once RunEffect finishes. It will also include rendering/RenderPipeline.h. The unit test's Render helper changes the same way. The test should still confirm that the scalar and SIMD paths each run as selected when toggled through the pipeline flag, and that the flag is restored afterwards.